The .msg writer builds its compound file through libgsf's OLE output. Every storage and stream goes through GObject handles that must be created, checked and closed in order, and a side object collects the first failure. Each failure gets its own vague message ("cannot complete a storage", "the compound file came out empty"). I want the writer to produce the compound file itself, from the message's storages and streams, without libgsf or GObject on the writing side. The files it writes must stay the same to readers: the Outlook class id on the root, the same tree, and the same size and nesting refusals.

Today BuildMsgBytes calls EnsureGsfInitialized, opens a memory sink, and wraps it in gsf_outfile_msole_new_full with 512-byte sectors. It stamps kMessageClassId on the root and hands everything to a StorageWriter. That helper turns each gsf_outfile_new_child, gsf_output_write and gsf_output_close into a possible failure and keeps only the first. WriteMessage and WriteAttachment have to close every child storage themselves, in the right order, through GObjectPtr. At the end the bytes are copied out of the memory sink, with one more check for an empty result. Most of this code exists only to manage the library's object lifetimes and its many failure points. None of it expresses what a .msg file contains.

I plan to build the file with a small in-memory compound-file builder. It needs four things: a root entry, a way to add a storage or stream under a parent by an id, a way to set the root's class id, and one call that serializes everything to bytes. Storages no longer need closing, so every w.Close call goes away. The ordering bugs that come with forgetting one go away too. StorageWriter collapses into a free WriteProperties that adds the value streams and then the property stream under a storage. It keeps the order the old Properties method used.

With adding entries unable to fail, the only real error left while walking the message is the depth limit on embedded messages. So WriteMessage and WriteAttachment return a string that is empty on success. The first failure propagates straight up, and a failing nested message stops the loop over attachments. I prefer this over keeping a collector object, because there is now one failure reason, not a dozen. kMessageClassId becomes a std::array of std::uint8_t, so no glib types remain in this file. That also lets me drop the gsf headers and the GObjectPtr include here.

Serialization can still fail in one way: the content may not fit a container of 32-bit sizes and 512-byte sectors. ContentSize already refuses messages over kMaxMessageBytes up front. The builder should still return empty bytes if layout overflows. I map that case to the same "too large" message rather than a generic one, since that is the only way it can happen. The empty-streams case needs care. Outlook expects the named-property storage with its three streams even when they are empty, so the builder must write zero-length streams as real directory entries. The old code special-cased empty data before writing, so I should check this case in the new builder too. Names like __substg1.0_… and the attachment and recipient prefixes must pass through unchanged.

WriteMsgFile and anything else that calls BuildMsgBytes keep the same MsgBytes contract, so they probably need no change. The reader side may still use libgsf for parsing. That stays as it is, and it becomes the check that the new output is valid.

Tests should write a message with recipients, attachments and an embedded message, read it back with ReadMsgBytes, and compare fields. They should confirm the root class id bytes and that the three named-property streams exist and are empty. Embedding past kMaxEmbeddingDepth should yield "nested too deeply". An oversized message should be refused with the too-large message. The existing round-trip tests, such as the compressed RTF ones, must keep passing on the new output.